When the database has no record table, SaveCard stores a card's rows but leaves journaling to the caller. The auto mode does it and other callers have to repeat the work. SaveCard should keep this station's journal itself, so that a stored card counts as recorded wherever it is saved. A card whose journal line cannot be written should be refused before anything is stored.

Today SaveCard returns recorded false whenever PrepareStoredCards reports FileJournal. The caller then has to begin and confirm a journal line. AutoMode::take does that around its processor, and this test does it by hand with BeginFileJournal and ConfirmFileJournal after the save. That splits one guarantee across callers, and any caller that skips it can store a card twice after a restart. I'll move the journal into SaveCard. When there is no table and a hash is given, a line is begun before the transaction. If it cannot be written, the card is refused with a Polish message naming the journal file. A small guard withdraws the line on every early return and confirms it only after a successful store. recorded becomes true when either the table or the journal took the hash. It stays false only when the line was written but could not be completed, and that case is logged as a warning.

AutoMode then drops its own journal handling, and its refusal now comes through SaveCard's message, which starts with a capital "Nie". The comments on SaveResult and AutoCardResult need updating too. This test should pin that a FileJournal-only database stores the card, reports recorded, and that IsCardStored sees it straight away without any caller work.